When the DFACTURE PAC does not answer, each retry waits the full time-out again. A document can sit waiting several times the configured limit before it is left pending. All attempts for one document should share a single total time-out.

Today each retry against the PAC seems to get a fresh wait. So the "time-out four times" case, where the server sleeps 4 seconds on every request, makes four requests before ending pending with code 12002 and "No se pudo confirmar con el PAC DFACTURE". The user waits roughly four time-outs for one receipt. I want one total deadline per document, probably a QDeadlineTimer created in the dispatching code and passed down to each request. Once it is spent, no further attempt is made. I prefer this to shortening each request's time-out, because a retry after a quick failure still keeps whatever time is left.

In the test table I rename the row to "time-out" and expect a single request. The state stays Pendiente and the code stays 12002. I add a comment saying the retries share the one time-out and the first request spends it. The HTTP 500 row should still make four requests, because those failures come back quickly.